The catalogue booklet has two problems. First, a section's groups come out in the groups table's order, not the order of the show's classes. Veterans, braces or junior handling can land before the regular classes, and Not For Competition does not reliably come last. Groups should follow the class schedule, ordered by the first class each group holds in that section.

Second, when a dog has no breeder, sire or dam on file, its catalogue line still prints the labels with nothing after them, such as "Br:  ." or "x .". Parts that are unknown should be left out. A dam known without her sire should still be shown, under her own label.

Catalogue_Groups walks the groups table in its Section-tag order. It keeps the groups that have catalogue records, drops marked ones and skips a code that repeats the one just before it. Nothing ties this order to class numbers, which is why, for example, VET can come after BR only by accident. I will keep that walk, since it still decides which groups appear. After it, a stable_sort on the number of each group's first class reorders them. Groups that share a first class keep the groups-table order, and the header comment has to say so.

The first class per group comes from a helper in an anonymous namespace. It opens ShowClasses for the show if it is not already open, keeps the rows whose section matches, and takes the lowest classnum for each catgroup. A group can have catalogue records while the show's classes never name it in that section. For such a group I fall back to the lowest classnum among its Catalog records. Those minima go into a separate map that is merged in only afterwards, so a record can never pull down a value that came from the schedule. Every group in the output has catalogue records, so each should get an entry and the map lookup should not throw. I will still check how numberOf treats a non-numeric classnum such as "NFC". In the test that group is also named by class 999, so it sorts last either way. Sorting by code or by description, which the groups table might suggest, would not give the schedule order the exhibitors see.

For the breeding text, both booklet layouts build the string inline with fixed labels. I want one function, Breeding_Text, that takes the EntryDetails and a BreedingWords struct of four label strings: breeder, sire, join and damOnly. Each layout keeps its own wording ("Br:/By:/x" or "Breeder:/By/-") and still shares the rule. A breeder is written with its label and a full stop. A sire gets the dam appended through the join, if she is known, and then a full stop. A dam with no sire is written under the damOnly label. With all three empty the result is an empty string. The "Handled By" part is then appended only when an agent exists, rather than through the old trailing full-stop trick. The caller has to stop adding its own full stop.

Tests should cover each combination of empty parts through Breeding_Text directly. They should also check printed lines for the absence of "Br:  ." and " x .". For the ordering, one section should have groups whose codes sort differently from their class numbers. That includes a group with no entries in its lowest class, a junior handling group numbered from 901 and an NFC group, so the expected result is BR, VET, BDN, BJR, NFC.